When a frame passes through the RGB bitmap so a hook can draw on it, and then converts back to the picture's own pixel format, the colours drift even where the hook painted nothing. A flat grey 100 comes back as roughly 96, 98, 95. Areas a hook leaves alone should keep their original colour after the round trip to the bitmap and back, and should not pick up a visible tint or brightness shift.

Right now ToBitmap converts the incoming picture to BGR24 through a cached swscale context created with only SWS_BICUBIC. FromBitmap converts the bitmap back the same way, unless the picture is already BGR24, in which case the rows went straight in and nothing is converted. With plain bicubic, swscale takes fast paths. Its rounding is approximate, and chroma is handled at reduced horizontal resolution. Each direction adds a small bias, and the two do not cancel. That is how a flat grey 100 ends up as 96, 98, 95 after one trip, and pixels the hook never touched change colour.

I'm not switching the scaler, because bicubic is fine and the source and destination sizes are equal anyway. What needs fixing is the precision. Adding SWS_ACCURATE_RND makes the rounding exact, and SWS_FULL_CHR_H_INT keeps chroma at full horizontal resolution when producing the packed RGB. Both directions get the same flags through one shared constant, so they can't drift apart, and the comment next to it records why. The cost is some extra CPU per frame, which I accept because correctness matters more here. sws_getCachedContext compares the flags, so existing contexts probably get rebuilt on first use.

A test should build a flat-colour frame in a subsampled format such as YUV420P, run ToBitmap and then FromBitmap without touching the bitmap, and check that every plane still equals its input value, or at least stays within one level of it. It's also worth checking that the BGR24 passthrough stays untouched.